The smoothed sweep response is drawn from the sweep's start frequency (at least 10 Hz) up to its end frequency (at most 20 kHz). The same smoothing gives the twelfth-octave export points. Near the edges the smoothing windows average in bins from the sweep's fades, where the stimulus was not at full level. The curve and the exported points therefore droop or wander at both ends. I want the drawn curve and the exported twelfth-octave points to use only what was measured at full level. Points near a band edge should average only in-band bins, so the ends of the response can be trusted.

Today `rangeAround` finds the nearest bin to f and clamps it only to the whole bin array. It then widens to ceil(f/half/BinHz) and floor(f*half/BinHz), and caps the top at count-1. Nothing stops a window centred near F1 or F2 from reaching into the fade bins. The drawing code also starts at max(10, F1) and ends at min(top, F2), which includes the fades themselves. The caller of the twelfth-octave export (probably `TwelfthOctavePoints`) passes centres up to F2 with no limit on the bins.

I'll let callers pass a band of valid frequencies. The type lives in the header with a default that allows everything, so existing callers behave as before. In `rangeAround` I turn the band into bin indices `first` and `last`, clamped to the array, with `last` kept at least `first`. I clamp `nearest` into that span and clip lo and hi to it. That keeps the rule that at least one bin is always averaged, even when f lies outside the band. I could instead just trim the requested frequencies, and the drawing does that too, now starting from the full-level edges. Trimming alone is not enough, though, because a window centred inside the band still spreads across the edge.

In `SmoothedPoints` there is one edge case. When the window collapses to a single bin, the code falls back to `betweenBins`, which interpolates between neighbouring bins. That neighbour could be a fade bin, so I allow the fallback only when f lies inside the band. Outside the band the single in-band bin is used. The drawing and export callers need the `FullLevelFrom`/`FullLevelTo` values from the sweep shape; that needs checking. Tests should cover three things: a point near an edge whose average ignores out-of-band bins, a point outside the band that uses the nearest in-band bin, and the default band leaving results unchanged.